Some window tests depend on how fast the machine runs. One expects the elapsed-time label to read 00:00:00 after a run, which fails if the run takes a second. Others expect a queued Esc to land while rows are being walked. They should pass the same way everywhere.

Today ResultFileLoadingAndFiltering presses Command3D1 against the real clock and then checks that Label12 reads "00:00:00". That only holds when the run finishes within the same second, so a slow or loaded machine can fail it. The fixture with pressEsc, slowResult and quickResult has a similar dependence: whether a key queued by the test is handled mid-run depends on when the run hands over to the event loop. The other fixtures used to force that by setting the window's timeSliceMs to 0. That setting is going away in favour of a test clock from common/ui/busy.h, which probably drives both the time slices and the elapsed time.

So I include busy.h. I scope a still ManualClock tightly around the single press, so that the run takes no time but nothing else in the test is affected. I also give the Esc fixture a member everyPoll clock in kEveryPoll mode, so every row walked hands over. A member lives as long as the fixture, so it covers every run that fixture's tests start. The tests should pin down two things: the label reads zero elapsed time, and an Esc takes effect partway through a walk, whatever the hardware.